Two places set each unit's start hex of the day: the morning step and the end of the PBEM orders stage. Each has its own copy of the same loop over units, and the same road-hex test is also written out twice in the supply code. The copies can drift apart. I want one shared routine for each, with game behaviour unchanged.

Today the morning step in Morning clears the day's trails and then runs a local lambda over Game->ArmyHQ[1..2] and Game->CrpsHQ[1..22]. For each active unit it copies LX/LY into StartX/StartY. PBEMEndOrdersStage holds the same lambda and runs it over Game->Dvn[1..105] as well as the headquarters. I will lift this into one function, MarkStartHexes, next to ClearTheDaysTrails, and declare it in the same header. A bool chooses whether divisions are included: false from the morning and true from the PBEM path. I prefer one entry with a flag to two near-identical functions, because the only difference is the division loop and its bounds stay in one place. The Active check and the loop bounds must match the current code exactly.

The road-hex test has the same problem. KeptCentre spells out the OnMap and Road[0] check inline, and the cut-off code has its own OnRoad helper. I will add one OnRoadHex beside InsidePlayable and remove OnRoad. A test should check that the morning leaves divisions' StartX/StartY untouched, that the PBEM stage updates them, and that inactive units are skipped.